An element set with eccentricity exactly 0 and nonzero drag makes the SGP4 propagator return NaN for every position and velocity, at epoch and beyond. Circular orbits are valid inputs. They should propagate to finite states near their mean radius under the full drag model.

In initialiseSgp4, two drag constants divide by quantities that vanish on a circular orbit. c3 divides by e, and xmcof divides by n.eeta, which is probably eta times e and so is also zero there. With e equal to 0 both become inf or NaN. omgcof is bstar times c3 times a cosine, so it inherits the NaN. Those constants then feed the secular perigee and mean-anomaly updates, and every output goes NaN. Physically, a round orbit has no perigee for these terms to turn, so their contribution should simply be zero. I guard each division and fall back to 0.0. I do not clamp e to a tiny epsilon, because that would invent a perigee direction and give large, meaningless coefficients. The simplifiedDrag decision stays as it is.

The test should use e equal to 0 at about 400 km, where the perigee is high enough that simplifiedDrag stays 0 and the full drag path runs. It should propagate at 0, 100 and 1440 minutes and assert finite position and velocity. It should also check that the radius stays within 60 km of 6378.135 plus 400 km.